Path buffers are sized in several places by private copies of the number 260 under different names: a file-local kPathCapacity in several files, kFolderCapacity in the options tests, and kLinkPathTextCapacity for the update-links dialog. These copies could drift apart from each other and from the Windows path limit. Every fixed path buffer should be sized by the platform's MAX_PATH.

In this file, both EnsureFolder and CreateFolderTree copy the incoming path into a local char array sized by a file-local kPathCapacity of 260. They pass the same constant as the bound to BoundedCopy before trimming the trailing backslash or finding the last separator. The value matches MAX_PATH. Having it as a private constant, though, means each file keeps its own copy, and nothing ties them together or to the API limit. Elsewhere, for example, the same buffers reach OPENFILENAMEA.nMaxFile. I use MAX_PATH directly and leave no local alias, so the anonymous namespace here ends up empty. This file already compiles against Windows headers, since it calls CreateDirectoryA and GetFileAttributesA, so it needs no new include.

Files that lose their constant but may not reach the Windows headers get the win32_files include, so MAX_PATH is defined wherever it is used. The dialog's fields, the zip code, the reattach code and the tests all switch the same way. The sizes and bounds do not change, so behaviour should stay identical. The existing tests on long paths and on cut-off paths are what should keep passing.